The same "run a step, swallow any std::exception, carry on" helper is written out separately in the start-up code and in the crosshair move handling. The two copies should become one shared definition, so both places keep the same skip-and-continue behaviour and cannot drift apart.

Right now this file defines runStep as a template in its anonymous namespace. It calls the step and catches const std::exception&, so a failing start-up step is skipped and the next one runs. The crosshair/move handler file has a byte-identical template with only a different comment. Two copies invite divergence. For example, someone might widen the catch in one place only. I'll move the template into a small header under ui/handlers, run_step.h, and include it from both files. That beats copying it into some larger existing header, which would drag unrelated dependencies into both translation units.

Once the local definitions are gone, neither file uses <exception> directly, so I drop those includes. The new header has to include <exception> itself. The behaviour must stay exactly the same: only std::exception subclasses are caught. A test should check that a throwing step is swallowed and the following step still runs. It should also check that a non-std exception still propagates. Every call site should compile unchanged against the shared template.